When a condominium meeting is held by videoconference or in mixed form, the minutes have to reach every owner the same way the notice of convocation did. Today, once the secretary presses "FINE" in the minutes editor and the minutes are archived as PDF, the program just returns. Nothing helps send them, so the administrator has to build the mailing by hand. After archiving, the program should offer to prepare the sending files: a PDF for each owner, plus a mail message for those with an address. At the end it should say where the files are and summarise them. In-person meetings should see nothing new.

Right now the editor is opened from the meeting chain, and once it closes the code simply returns. The editor gets the minutes and their bold strings through `ConsegnaVerbale`, calls `catena.EditorVerbale`, and that is the end of the meeting's path. The meeting's `Svolgimento()` knows whether it was held in person, and the notice machinery can already write separate documents per owner. Nothing joins the two after "FINE".

The natural place for the new step is right after the editor call in `ApriEditor`. The editor is modal through `catena.EditorVerbale`, so by the time it returns I can check what happened. I must not offer anything if the editor closed without archiving. The archive step removes the working folder (`assemblea.File().Cartella`) and leaves the PDF at `PercorsoVerbalePdf(g.FileVerbaleRTF)`. So "archived" means the folder no longer exists and the PDF is a regular file. I will test exactly that, rather than adding a return value to the editor callback, which would touch the chain's interface and its test doubles. In-person meetings return at once, before any message is shown, so their flow and their tests stay untouched.

For the files themselves I will reuse the notice machinery instead of writing a new per-owner writer. `LeggiDatiDocumenti` loads the register data for the agenda file, whose name comes from `PercorsoODG`. The archived PDF is read as bytes. A separate-documents writer, `ScriviVerbaleSeparato`, produces one PDF per owner and `.eml` messages, into a folder given by `CartellaInvioVerbale`. Its summary then goes into the final message. Each failure (reading the data, reading the PDF, writing) goes through `MostraErroreFile` and stops the step; failures reading the PDF or writing are labelled "InvioVerbale" with the path. A failure at this stage must not undo the archive, which is already done. `ApriEditor` now needs a mutable `Globali` because the messages and the clock are reached through it, so its signature loses the `const`.

The user is asked first with a Sì/No question. Declining does nothing, which matters because the administrator may already have sent the minutes another way. After success, one Ok message names the folder and tells the user that the `.eml` files are opened with the mail program.

Edge cases: an owner without an address gets only the paper PDF, and the summary counts those separately. If the user reopens and closes the editor without "FINE", the working folder still exists, so nothing is offered.

The scripted meeting test needs updating. The "FINE" step in `CopioneRiunione` must answer the extra question for a mixed meeting: No by default, or Yes plus the Ok when sending is requested. Its declaration gains an `inviaVerbale` parameter defaulting to false. The test for a mixed meeting with sending should check several things. The sending folder under Documenti holds the expected number of files, including one named after an owner. Every PDF equals the archived one byte for byte. The last message starts with the folder text and reports the paper count. The in-person test should assert that the sending folder stays empty and that no unexpected message appears.